A saved report (.qrf) that is cut short, by a copy broken off or a full disk, is refused today, but the message does not say what is wrong. It reads like any other bad report, naming a line and "[End]" even when the file actually ends in the middle of a row. A user with a damaged report should learn where the file breaks off. That means saying either that it ends inside a line, with the line number and whatever text is left of that line, or that it ends before its [End] line. A report that only lacks the final line end should still open.

The hostile-report test has three truncated files among its cases: cut.qrf, odd.qrf and begun.qrf. Each expects the same refusal naming "[End]", at line 12 or line 10. One of those cuts, cut.qrf, is cut after the second row's line end, so line 12 is where [End] should stand. The odd.qrf cut leaves one stray byte of a third row. So a file that breaks off mid-line is reported exactly like one that simply lacks [End]. That makes sense to the parser, which is waiting for [End]. To a user it means nothing, because it says nothing about the truncation.

There are two situations and I want a separate message for each. MSG_QRFNOEND covers a file that ends cleanly on a line boundary with no [End] line. It names the line where [End] should be. MSG_QRFCUTLINE covers a file that ends inside a line. It names that line and appends what is left of it after a colon, so the user sees how far the text got. The leftover text matters because a line cut only in its line end still reads as a complete "[End]" or a complete row. Without the text the user would stare at a line that looks right. When nothing readable is left, for example only half a character, the message ends at the line number.

The files are UTF-16, so a cut can fall at a byte level the text layer never sees. These cases need care. One is a lone trailing byte. Another is the LF gone with the CR left. A third is the LF gone plus half the CR. Each must count as cut inside line 13 with "[End]" left. Half a letter of "[End]" gone leaves "[End". Cutting the whole [End] line is NOEND at 13. One stray byte after a whole row is CUTLINE at 13 with no text. Half of row 12's line end is CUTLINE at 12 with the full cell. A cut three characters into the row's end shows the cell minus those three characters. A file broken off inside the header, at "PrintE" on line 4, and a report empty after [Begin] round it out.

One case must not become an error. If the whole CR LF after [End] is gone, the content is complete, and that report should open with its three cells and no message box. Rejecting it would be a regression for files saved by tools that drop the final newline. I could treat any missing final line end as damage. But the content is intact and the old behaviour of opening it is the friendlier one, so a missing final CR LF stays tolerated. A bare CR or an odd byte count is different: neither can be a finished file.

I am moving these cases out of AHostileSavedReportIsRefusedAndRunsNothing into their own test, ASavedReportCutShortSaysWhereItEnds. They are not hostile input. Their expectations also differ: a message key, a line, an optional trailing text, and one opening case. The test builds the cuts from one three-cell report by trimming n bytes, which makes byte positions easy to reason about. It installs a message lookup that returns the key itself, so the box text starts with MSG_QRFCUTLINE or MSG_QRFNOEND. It checks that the box, converted with boxTextUtf8 under the default code page, ends with "file (line)" or "file (line): text". It also checks that exactly one box appears and that run returns nil.

The reader probably needs the new message keys in the message tables and must carry the leftover text into the message. The hostile test keeps its other cases as they are.